On a busy server, every report a connection sends to the main thread wakes that thread once. Reports include its last command and a transfer's start, progress and end. These reports could wait a few milliseconds and arrive together. Messages that change server state must still arrive immediately, and posting order must be kept.

Right now the headless loop's Post sets the pending event for the first message posted into an empty queue. Because the loop drains the queue each time it wakes, a steady flow of connection reports costs roughly one wake and one thread switch per message. The loop itself is being taught to gather messages whose CLoopMessage::CanWait returns true behind a one-shot timer. The base default is false, so something has to decide which CComMsg kinds qualify. I am putting that decision in one switch on m_kind inside CComMsg::CanWait. Overriding it in each message class would spread the policy across many files. The kinds that qualify are the last command, command update, update progress, modify stat, and new and end transfer. Every other kind falls to default false, so an unlisted or new kind is never delayed by accident.

The test needs to check several things. A lone gatherable report still arrives, and it still arrives twice in a row after the loop has gone back to sleep. A message that cannot wait, such as a remove-user, pulls the gathered reports ahead of it in posting order. It should also assert CanWait for a few kinds on each side of the line.